The manager tests for failure records have grown loops and tables that cover the same ground more than once. The outcome table repeats a break request that the check tests already exercise. The check tests run a three-row table through a loop, with per-row pointer arithmetic for line numbers and branching on the macro kind. A separate test checks that a throw with no request sends the current record. I want these folded into one short, direct test: a break on a plain check goes on, and a check-and-throw throws its record. Coverage should stay clear and be faster to read.

Today SSM_Checks has two tests. The first keeps a host handler hooked on Manager().AssertEvent and loops over kChecks. That table has three rows: a plain check that breaks and goes on, a plain check that asks for ThrowFatal and expects a FatalException, and a check-and-throw that breaks and then throws its record. Each row gets its line number from its index in the table, rebuilds the site key with FormattedString, looks it up in Manager().Map, and compares both the thrown value and the break count. The second test checks that Manager().Throw() does nothing while Current is empty. It then raises a record with SSM_AssertFailed and expects SSM_Throw() to throw an SSM::AssertData*.

The machinery costs more than the cases are worth. The branch on c.throwing, the line taken from the row's offset, the ternary for the expected site, and resetting the break counter before each row together hide three simple facts. The outcome table above also has an "asked to break" row for an error. Its only job is to see a break answered with FALSE, which is probably close enough to the break path the check tests exercise that it does not earn its row. I still need to confirm nothing else relies on that row.

I plan to write one straight-line test, BreakThenGoOnOrThrowTheRecord. It first checks that Throw with nothing current is a no-op. It then asks for Break through the fixture's m_asked handler and hooks it on the assert event. A plain SSM_CHECK_AT at line 1 must not throw, and must record exactly one break. A SSM_CHECK_THROW_AT at line 2, run inside Raise, must end with answer -1, throw the record for "scc/SCC_Array(2)", and record one more break. ExpectIdle follows. The test ends by calling SSM_Throw() with no request and expecting the current record to be thrown, which replaces the SSM_AssertFailed setup in the old second test. I prefer this to keeping a smaller table. With two cases, a table adds indirection and saves nothing, and fixed line numbers make the site keys readable.

The ThrowFatal row goes away with the table. I have to check whether a FatalException from a plain check is pinned down elsewhere. If not, the reduced suite loses that coverage, and that should be a deliberate choice. I also rely on m_asked, m_breaks.Take() returning the count, and a Record lookup helper on the fixture. I should verify that these exist and behave as I assume, especially that Take resets the counter so the second break count starts from zero.

The final SSM_Throw has an ordering question. By the time it runs, the check-and-throw has made the line-2 record current. That is the point of the assertion, but I need to confirm the manager leaves Current set after Raise catches the throw. ExpectIdle must also accept that state.

The same trimming is happening in the string tests, where copy checks and length re-checks are dropped. So this fits a wider cleanup, not a behaviour change. The test should pin down the breaks counted per check, the answer and thrown record of the throwing check, and the current-record throw without a request.